The page's and the tray's uninstall take the app context through shared ownership. That is more than they need: the program's context lives until the process ends anyway. Callers should be able to hand over the context they already hold, without wrapping it in a shared pointer first.

Today start_uninstall takes a std::shared_ptr<AppContext> and moves it into the thread's lambda, which calls uninstall(false, ctx.get(), {}). On a Removed outcome it flushes and calls std::_Exit(0); otherwise the program runs on. The shared pointer only keeps the context alive for the thread, and the program's context already lives until the process ends. So the shared ownership buys nothing, and it forces callers to hold the context in a shared_ptr.

I'll take AppContext& instead, capture it by reference in the lambda, and pass &ctx to uninstall. That makes the lifetime requirement a stated contract, so I'm documenting in the header that ctx must outlive the thread. <memory> is no longer needed there. Callers in the page and tray code probably pass a shared_ptr today and need updating to pass the object. A test should check that uninstall still receives the same context and that a declined uninstall leaves the process running.